A screen reader user following a game of Zonky Mosaro hears nothing about what just happened unless they move the focus to a counter or to the game area. Counter values and the game's description do update, but clearing rows, reaching a new level, or the game starting, pausing, ending or a replay changing pace pass silently. What is wanted is for these moments to be spoken as they happen, whatever has the focus, with the current counters. This should work in English and in Russian. Ordinary moves and score changes should stay quiet, so the reader is not flooded.

Right now SpokenGame::Tell compares the facts it last told with the current ones and sends value, description and cell events for the game area's five parts: Level, Score, Lines, Next and Well. Those are property changes on objects. A reader speaks them only for the object it is tracking, so events like rows cleared or a game ending never reach a player who is focused elsewhere. I need an object whose appearance readers announce on their own. A Qt accessible with the Notification role, sent NameChanged and then ObjectShow, does that: Orca speaks it on state-changed:showing. So I'll add a sixth part, News, at the end of GamePart, so the existing indices and the reading order stay the same. Its rect covers the whole window, and its Name is whatever SpokenGame last stored.

I'll put the decision about what counts as news in a free function, NewsBetween(was, now), so I can test it without a widget. Any change in phase, player, speed or replay pause returns the full GameDescription(now), which already covers start, pause, end and replay pace. Otherwise it returns "Level %1 begins" when the level changes to something above zero, and when lines grow it returns "Rows cleared: %1" followed by the counters text. A score change alone, or a change of next piece, gives an empty string. Tell skips the news when the language itself changed. That change already renames every part, and announcing it would be noise. The news is sent only when it isn't empty.

The string table needs RowsCleared, NewLevel and News in both languages, and its size goes up to 42. Tests should check that the news part has the Notification role and an empty name at first. They should cover the empty cases, the rows-cleared text, the level-plus-rows joined with ". ", each phase change returning the description, a speed change during Watching, and Russian output. The Orca end-to-end test should listen for the showing event and hear both rows cleared and game over.